Importing an image blocks the main window until every frame has been read. With a large animated GIF this can take seconds. The window stops repainting, nothing shows that work is going on, and the only way out is to wait. Long imports should show their progress over the window and offer a Cancel button that Escape also triggers. Cancelling should stop the import quietly, with no warning and nothing added to the document or undo history. Quick imports should feel the same as now, and real read failures should still produce the usual "Cannot import" warning.

Today `frmMain::ImportImageFile` calls `ReadFrameGreys(path, frames, problem)` directly on the GUI thread. If that call returns false, it warns with the problem text and returns. While the call runs, the event loop is not serviced, so nothing is painted and nothing responds. For a small picture that is fine. For an animation with many large frames the application looks hung, and the user cannot give up on a file they picked by mistake.

The reading needs a way to report progress and to be told to stop. I am giving `ReadFrameGreys` a callback that receives the frames read so far and the frame count and returns whether to continue. That is a change to the reader itself, and its other callers need a look. One option is to call `processEvents` from inside that callback on the GUI thread. I am not doing that. Painting would only happen between frames, so one slow frame would still freeze the window, and re-entering the event loop from deep inside the decoder invites trouble. Instead, a local helper runs the reader on a worker thread made with `QThread::create`. The callback only stores the two counts in atomics and reads an atomic cancelled flag.

The GUI side shows a window-modal `QProgressDialog` with a minimum duration of half a second. A `QTimer` polls the atomics every 50 ms and updates the dialog. The thread's `finished` signal is connected to an empty slot on the dialog, so the cross-thread queued call wakes a loop that runs `processEvents` with `WaitForMoreEvents` until the worker finishes. Until the dialog is visible, I exclude user input events. That way a quick import behaves as it does now, with clicks waiting rather than acting on a half-imported state. After the loop I still call `wait()` before the thread object goes away. `frames` and `problem` are only touched by the worker until `finished`, so the captures by reference hold.

Several edge cases matter. With a single frame, a 0 to 1 range would sit at 0 %. I set the maximum to 0 unless the count exceeds one, so the dialog shows a busy indicator instead. Setting the value to 0 again restarts the minimum-duration wait, so I only call `setValue` when the number actually moves. Escape rejects the dialog, which on its own only hides it, so both `canceled` and `rejected` set the flag and cancel the dialog. If the user cancels during the last frame, the reader never checks again and may report success. So when the flag is set I clear `problem` and return false regardless.

In the caller, a false result with an empty problem means "cancelled", so `ImportImageFile` warns only when the problem is non-empty, and returns without importing either way.

The tests should pin down a few behaviours. A GIF cut in half must still warn "Cannot import "…": the GIF ends before its last frame." A synthetic 2000 by 2000 GIF with 150 frames must bring up a progress dialog labelled `Importing "slow.gif"…` within the wait. Escape in that dialog must end the whole import in under two seconds, leave no modal widget behind, and leave the undo history empty.